The Fortran LAPACK/BLAS prototype declarations in this header are wrapped unevenly. Some continuation lines break earlier than the column limit allows, so they do not match what the project's formatter produces. The declarations should be laid out the way the formatter would lay them out, so that a formatting check passes cleanly. Nothing about behavior should change.

The header declares the Fortran routines inside an extern "C" block. These include dlamch_, dgemm_, dgemv_, dsyevr_, dsyevd_ and dgeevx_, each with trailing size_t length arguments for the character parameters. Two of them are wrapped more tightly than necessary. In dgemm_, ldb sits on the third line, and transb_len spills onto a line of its own. In dsyevd_, w is pushed onto the continuation line. The other files in the same change show the same kind of rewrapping in test sources, where lines are joined or split to fill the column width. So the cause is probably a formatter run, likely clang-format at about 100 columns, that these declarations have not been through yet.

The fix is to apply the formatter's output rather than rewrap by hand, so the next run is a no-op. Only whitespace and line breaks move. Parameter order, types and the hidden length arguments stay exactly as they are, because any slip there would silently break the Fortran ABI. The check that matters is that the declarations still compile and link against LAPACK, and that running the formatter in check mode reports no differences.